The link round-trip benchmark compares a Message round trip against a raw round trip of the same bytes over a second link. Today the raw exchange always runs first in each iteration and the message exchange always runs second. The second exchange finds its peer asleep for longer and pays more to wake it, so the reported ratio is skewed against the message path. The comparison should be fair, with neither side always paying the extra wake-up cost. The header comment should say how the two are ordered.

In BM_LinkRoundTrip, each iteration takes one timestamp, does the raw send and the two raw receives on rawLink, and takes a second timestamp. It then does msg.send and M_Factory::receive on link while counting allocations, and takes a third timestamp. rawSeconds and messageSeconds come from those intervals, and SetIterationTime gets the message interval. The peer serving the message link sits idle during the whole raw exchange, so the message exchange always meets a colder peer. That bias lands entirely in the numerator of the ratio. Running both exchanges against a single peer would change what is measured, and adding a warm-up exchange would only add traffic. The simpler fix is to alternate the order, so each exchange is second in half the iterations and the wake-up cost is shared evenly.

I want to split the two exchanges into lambdas, rawExchange and messageExchange, with a small timing helper that returns the seconds one call takes. The loop then flips a bool each iteration to choose which exchange runs first. The allocation count stays inside messageExchange, so it still covers only the message path, whatever the order. SetIterationTime still takes only the message time, so the manual-time result keeps its meaning. The totals are summed the same way and divided by iterations afterwards. With an odd iteration count, raw goes first one extra time. That is a small imbalance, and it fades as the count grows.

Each exchange now gets its own clock reads, so there are four instead of the three the old loop shared. That overhead is negligible next to a socket round trip. The header comment needs a clause saying the two exchanges take turns at going first. To check the result, I would run once with the order fixed each way and once alternating, and confirm that the ratio from the alternating run lies between the two fixed-order ratios.